When the surface builder runs out of memory, it reports this through a flag that every caller has to remember to check afterwards, and each one then rethrows or branches by hand. That is easy to forget. A failed build should reach callers on its own, through the normal out-of-memory path, so none of them goes on with an empty surface by mistake.

Today, in BlobNode::UpdateSurface, b.Build returns normally even when memory ran out. The code then asks b.OutOfMemory() and throws std::bad_alloc by hand so that the existing catch clears the mesh and shows the prompt. The other callers repeat the same step: another UpdateAtTime, UpdateFromCache, and FluidEngine's BuildSurfaceFrame and BuildRenderMeshOf each check the flag or carry their own outOfMemory bool. The cause is SurfaceBuilder swallowing the bad_alloc and recording it in outOfMemory_.

I'm changing SurfaceBuilder::Build to free what it took, leave the mesh and the lists empty, and let std::bad_alloc go on to the caller. OutOfMemory() and outOfMemory_ go away. Keeping the flag and adding a throw would leave two channels that could disagree. In this file the hand-made throw disappears and its comment moves into the catch block. The clear and the prompt stay as they are.

The test should check three things: Build throws under a capped address space, the mesh and the lists are empty afterwards, and a later Build with the cap lifted succeeds and gives matching list and vertex counts.